The class that batches waiters onto shared store walks guards `walking_` and `waiting_` with a plain std::mutex. Nothing states which members that lock covers, or which methods must be entered holding it or not holding it. A mistake in the locking would compile silently. The locking rules should be declared so the compiler's thread-safety analysis checks them, as the other concurrent classes now do.

Today `mutex_` is a std::mutex and the header pulls in <mutex>. `walking_` and the `waiting_` vector of Waiters carry no annotation. The "_locked" suffix on `start_locked` is the only hint of the lock rule, and nothing checks it. I'll switch the member to `sync::Mutex` from the shared thread-safety header and mark `walking_` and `waiting_` GUARDED_BY it. `start_locked` gets REQUIRES(mutex_). `wait`, `walk_while_waited_for` and `next_walk_waited_for` get EXCLUDES(mutex_), since they take the lock themselves. The same pattern goes on the pool, the memory budget and the HTTP server, so the tree reads consistently. Annotating only the comments would leave the compiler blind.

`hand_over` and the store and pool pointers stay unannotated. The pointers are const and set at construction. I still need to check in the source whether `hand_over` runs outside the lock. Once the header drops <mutex>, the .cpp probably has to lock through whatever guard type sync::Mutex works with. Any direct std::lock_guard<std::mutex> there must change or it won't compile. The real test is a clang build with -Wthread-safety that stays clean. Existing tests that batch concurrent waiters should pass unchanged.